Converting UTF-8 text to GB18030 always builds and returns a fresh string, so code that converts many texts in a row pays for a new allocation on every call, even when it could keep reusing one buffer. I want a second form of `fromUtf8` that writes the result into a string the caller passes in and reuses its storage. It must give exactly the same bytes as the returning form, whatever the buffer held before. The common two-byte path should also get cheaper per character, since it runs for nearly every non-ASCII text.

Today `fromUtf8` returns a plain copy for ASCII input. Otherwise it creates a local string, reserves `utf8.size()`, and lets `TwoByteCodes::convert` append byte by byte with `+=`. If that fails, it clears the string and rebuilds it from iconv runs around the special characters. Each call allocates a result, and every appended byte pays a capacity check. Callers that convert text after text, probably when records are stored, could keep one buffer alive if the function let them.

I'll move the body into an overload taking `std::string& out` and make the returning form a thin wrapper around it. The ASCII case becomes `out.assign(utf8)`. The iconv fallback already starts with `out.clear()`, so whatever the buffer held, including a half-written result from a failed `convert`, is discarded there. Inside `convert`, I can drop the per-byte appends. No character that `convert` writes grows from UTF-8 to GB18030: ASCII stays one byte, and the two-byte codes only come from multi-byte UTF-8 sequences. So I resize `out` to `n` once, write through a raw pointer, and shrink to the bytes actually written at the end. That bound is what makes the pointer writes stay in range, so the comment should say it. The early `return false` paths leave `out` in an unspecified state, which matches the contract `fromUtf8` already relies on.

Tests should call the buffer form with a buffer holding longer, unrelated content and check the result against the returning form. They need to cover pure ASCII, text made only of two-byte characters, mixed text, and text that falls through to iconv, such as characters outside the two-byte table or malformed UTF-8. The buffer-reuse case matters most when `convert` fails partway, since the leftovers must not survive into the output.